When a peer sends a process-flow entry with a time that no date can show, such as 1e20, the process-flow tree should still list the process and show its name. The time column should stay empty, and nothing should raise. Peers can send any time value, and one bad timestamp should not hide a process or break the view.

The process-flow tree takes its rows from the TProcessFlowManager it is given and formats each entry's time column with the default time format. A time past 9999-12-31 or before year 1 has no calendar date. The sibling date-time tests now pin that formatting such a value gives an empty string and never raises, and the same goes for CSV export. So the tree should already behave once that formatting helper is fixed. What remains is to pin the tree's behaviour so it cannot drift back to throwing or dropping the row.

I'll add a test in its own anonymous namespace. It builds a process-enter flow named "Server" at time 1e20 with MakeFlow, attaches a tree with the default format to a store, and adds the entry. It then asserts that exactly one process row exists, that column 0 reads "Server", and that column 3 (probably the time column) is empty.